The test rig's calls into the memory-channel API do not follow the project's formatting style. Long argument lists with inline lambdas, and one long `std::min` initializer, overrun the line limit or wrap unevenly. A parallel reformat is touching other sources. This file should match that layout so that a formatter run is clean and later diffs show only real changes.

Right now the rig's setup chains `VTCMem_OpenConnection` and `VTCMem_OpenChannel` into `ok = ok && ... == 0`, with arguments wrapped after the first few. The read-feeding loop computes `n` from `std::min` over an initializer list. It breaks after the declarator and puts the whole call on a line that runs long. This is purely a layout issue. The formatter wants a break right after the opening parenthesis when the arguments will not fit, with the continuation indented one level. The lambda stays inline where it fits. The result keeps the declaration and `std::min(` on one line, with the braced list on the next.

Nothing about behaviour changes. The same arguments go in the same order, the same lambdas capture `this`, and the `== 0` comparisons are untouched. I am not reworking the `ok` chain or pulling the lambdas out into named variables. That would be a semantic refactor and would make the formatter pass noisy. The header declarations and other sources are getting the same rewrap. No new test is needed. The existing rig tests should pass unchanged, and the formatter in check mode should report no differences for this file.